The out-of-sample tests in the FuoriCampione suite are hard to read. The DividiPeriodo test checks one split after another with separate EXPECT_EQ lines and reassigns a single variable between cases. The verification counts in the second test are spread over three assertions. A reader has to piece the cases together to see what each input is meant to produce, and adding a new case means copying a block. The tests should state each case's inputs and all its expected bounds compactly in one place. They should cover exactly the same behaviour and report clearly which case failed.

The first test, SplitsTheSpanAtTheQuota, calls DividiPeriodo with a start, an end, a record count and a quota. It then checks InizioCampione, FineCampione, InizioVerifica and FineVerifica one at a time. For the first span it checks all four bounds. Later spans reuse the variable d and check only one or two fields each. The last four calls expect no result: a span of one record (5..5), a reversed span (6..5), and quotas of 1.0 and 0.0 that would leave one part empty. The cases are sound. The layout hides them, and some cases check only part of the split.

I want to describe every positive case as a row: start, end, records, quota, and the four expected bounds. Then one loop checks them all. Packing the four bounds into a std::array and comparing it against the actual bounds in a single EXPECT_EQ gives a full check per case. It also prints both arrays on a mismatch, so I can see the whole split at once.

For the partial cases I have to work out the bounds the code already produces. For 4..500 over 6 records, the span is clipped to 4..6, and floor(2.1) = 2 gives the bounds 4, 5, 6, 6. For 1..2 with quota 0.1, each part keeps a record, so the split is 1, 1, 2, 2. For 1..3 with quota 0.99, the split is 1, 2, 3, 3. The 4..500 row now also checks InizioCampione and FineVerifica, which the old test left unchecked. That makes the test slightly stricter, not looser.

The negative cases become a second loop over {start, end, quota} tuples, with the record count fixed at 10 as before. I stream the inputs into each assertion so a failure names the case. The positive loop uses ASSERT_TRUE, tagged with the span, before dereferencing d. If the function returns nothing for a row, the test stops there instead of reading an empty optional. One cost is that ASSERT ends the whole test at that row, so later rows are not checked. That is acceptable, since an unexpected empty result is already a real failure.

The brace-initialised array of tuples needs <tuple> and <array> included in the file itself. I should not lean on transitive includes. Class template argument deduction on std::array{...} works because all four bound fields share one type. The negative loop's initializer list deduces from the first std::tuple{5, 5, 0.7}, and the later rows are brace-initialised against that type.

In SearchesTheFirstPartAndChecksTheWinnerOnTheRest, I fold the three counts on e.Verifica (TotaleEstrazioni, CasiConclusi, CasiVincenti) into one array comparison against 3, 1, 0. That matches the style used elsewhere in the suite. The other assertions there, on Migliore, the percentage and CasoVerifica, stay as they are. The tests should pin down exactly today's behaviour. All four bounds must hold for each valid split. Clipping must respect the archive size. Each part must keep at least one record even at extreme quotas. Spans too short to split, and quotas of 0.0 or 1.0, must yield nothing.